The plug-in is meant to render identical frames whether or not the host offers the "PF Iterate Generic Suite" for spreading work across threads. Today the frame-regression tests only run against a test host that always provides that suite, so the fallback path, where the field is drawn on the render's own thread, has no coverage. We want a regression test showing that frames rendered without the suite match the stored checksums. Hosts that leave the suite out should get the same output, and this should stay true.

Right now each `Case` builds a `MiniHost`, calls `ParamsSetup`, runs an optional `setup` callback and renders. The checksums in `kTable` are checked in `EveryFrameMatchesItsChecksum`. The host always exposes the iterate-generic suite, so whatever the plug-in does when that suite is missing never runs under test. A divergence there, such as a different order of random draws or a partial row range, would go unnoticed.

I'll give `Case` a `no_thread_service` flag. In `RenderCase` I'll remove `kPFIterateGenericSuite` version 1 from the host after `setup` runs and before the worlds are created and the render starts, so it is gone when the plug-in asks for it. This needs a `RemoveSuite` on `MiniHost`. That probably lives in the host code and may still need to be added there. A flag on the case fits better than a separate harness, because it reuses the same dimensions, downsampling and expansion logic. It also checks against the same expected checksums rather than a second table, and sharing one table is exactly what shows the frames are "the same".

The new test copies cases instead of changing the shared list. It runs only the ones whose names begin with "heavy_rain" or "keyframes", since those are the work-heavy ones likely to use the thread service, and this keeps runtime modest. It looks each case up with `expected.at` so a missing name fails loudly. It also asserts at least 6 cases ran, so a rename can't make the test pass vacuously.